The log viewer mishandles logs whose file names are not valid UTF-8. Such a name is read back with U+FFFD in place of the bad bytes, which is a different name. So the log either drops silently out of a folder's listing or fails to open with no useful explanation. The same happens when the log folder named in SaveData.INI is not UTF-8: the viewer just finds nothing. Such logs should still be listed. When one cannot be opened, the problem message should name it and say "the name is not valid UTF-8". While following, this should be said once, not on every tick.

Today dataFilesOf lists a folder with QDir::entryList, and Qt's listing leaves out names whose bytes are not UTF-8. A log like KX5_ followed by a 0xFF byte and .DAT never shows up. In openFiles, a path decoded from such bytes carries U+FFFD. Encoding that back gives different bytes, so the open fails as if the file were missing. The other failures in that test, a missing file and a directory, are already named in the msgProblem box. I want the bad name to join them with its own reason rather than being mistaken for a missing file.

On the listing side, I plan to walk the folder with std::filesystem, which keeps every entry, then decode each name for display. That listing comes back in file-system order, so it needs an explicit sort before the stable sort by station. A settings folder that fails the UTF-8 check is returned on its own. That way the viewer reports it instead of quietly showing no logs. The check belongs in the shared settings/FileChecks helpers, probably nameNotUtf8, so its message text matches what logging reports. A name that really contains U+FFFD must not be flagged, and that case is tested with those helpers.

In this test file I have to make the bad names with raw bytes. QFile would write U+FFFD as valid UTF-8, so I use std::ofstream on QFile::encodeName output with a 0xFF byte appended, which is why fstream is needed. In the opening test, openFiles gets the missing file, the directory, the decoded bad name and one good log. It should still return 1, and the box must contain the decoded name followed by ": the name is not valid UTF-8".

In the follow test, I write SaveData.INI with the station name K plus 0xFF and create an empty K-0xFF _05.DAT log in the data folder. After setLogSource and one followTick, exactly one msgProblem box should exist, and it should name that log with the UTF-8 reason. Then I point the folder line itself at the raw bytes with a plain station name. dataFilesOf should give back just the decoded folder path, so the viewer can name it.